The answers that span finding gives can disagree with plain identification of the same text. When one trigram comes more often than a count can hold, for example in a long stretch of one repeated letter, a run's language, score or reliability can differ from identifying that run's text by itself. The whole text's answer can also differ from identifying the whole text. The span answers should match identification exactly, so that callers can rely on both agreeing.

Today `ExpectRunsTile` checks only the layout of the runs. They start at byte 0, lie end to end over the text, and each run's character range matches its byte range counted in characters. It never checks that a run's verdict is what `Identify` returns for that run's text on its own, which is what the runs are supposed to mean. I suspect the ranker's shortcut is the cause. When a window holds a whole kept window, it reuses the kept windows' dot products, but the identifier's count for a trigram stops at `kMaxCount`. A window longer than that, with one trigram repeated more often, then scores differently from a fresh identification. The ranker is getting a guard that falls back to full counting in that case, and the tests should catch any regression.

I will make `ExpectRunsTile` identify each run's piece alone and compare language, score and reliability for each run, tagging failures with the run index. When there is only one run, that run carries the whole text's answer, so I skip the comparison there. In the long-texts test, which probably has parts long enough for the count limit to matter, I will also compare the document's language and score with `Identify` of the whole text. I leave out reliability, because a mixed text is not reliable as a document. Scores are compared exactly rather than within a tolerance, because the spans path should produce the same numbers, not just nearby ones.